The download dialog (page 210) shows only a progress line, so once a download from the watch starts the user cannot stop it and must wait for every log. Add a "キャンセル" button that stops the download cleanly. Logs already stored should stay, and a later download should fetch the rest.

Today DownloadDialog has no button. It starts the worker and closes only when the worker posts its end. The one way to stop early is OnDownload's stopAndWait when the program quits. That sets an atomic cancel flag, and the progress callback then throws DownloadStopped from inside RunDownload. I want a user-driven stop that reuses the same path. So DownloadJob holds a std::stop_source instead of the flag, and its token goes straight into RunDownload. RunDownload can then stop at its next step and report kDownloadCancelled rather than being torn down by an exception. The dialog gets a copy of the same source through a new defaulted constructor parameter. Its onButtonClick requests the stop on "cancel".

The dialog must not close on its own, because the worker still ends it, so closing early would mean writing to the database after close. Only the first request_stop returns true, and that is when I disable the button to show the stop is pending. A second click is still swallowed. The test should pin down three things. A stop during the second log keeps the first log whole and stores nothing of the second, with no extra acknowledgement. A later run stores the rest. A stop made before the start sends no log header.